The application tests that run the main window against the simulator wait and measure time using the real wall clock. They wait with Qt's own polling waits, read gaps between sent bytes from a recorder that stamps real time, and check pauses with a local elapsed timer. On a slow or loaded machine this makes timing assertions such as minimum poll spacing or the 2 s changeover pause flaky. Waits and gap measurements should follow the same clock the simulator runs on, so results stop depending on machine load. Each test class also repeats the same simulator start-up, which should be done once for all of them.

Today each of these test classes has its own initTestCase that calls startSimulator() and fails with sim.errorString(). Waits go through QTest::qWaitFor and the QTRY_VERIFY, QTRY_COMPARE and QTRY_*_WITH_TIMEOUT macros. Gaps come from sentBytes.gapsMs(). In the startup test that includes the check that each gap lies between gapsMs[i] and gapsMs[i] + HangLimitMs, and the check that polls are at least 50 ms apart. All of these spin the event loop against real time. The simulator, though, has its own notion of now: the adaptation run compares sim.now() deltas against 2000 * 1000, so it probably counts in microseconds. When real time and simulated time drift apart under load, a gap the app really respected in simulator terms can look too short, or a deadline can run out before the simulator has advanced. That is the flakiness I want gone.

So I put waiting and measuring behind the shared WindowOnSimulator fixture. It offers waitFor, sentGapsMs() and clock-aware CLOCK_VERIFY and CLOCK_COMPARE that take an explicit timeout. The tests then call one thing, and the clock choice lives in one place, not in every call site. I don't keep QTRY_* with a thinner wrapper around sentBytes, because those macros are bound to real time by design. The simulator start moves into the fixture as well, so the per-class initTestCase goes. I still need to check that the fixture really starts it and reports sim.errorString() on failure the same way.

Some edge cases need care. The old QTRY_COMPARE and QTRY_VERIFY in the focus test had no explicit timeout, so I pass 5000 to keep roughly Qt's default. The adaptation-run class had its own waitFor with a 15000 ms default, and several call sites rely on that default. The shared waitFor must therefore accept a bare condition with a sensible default, and that class's member copy must go so it does not shadow the fixture's. QTest::qWaitForWindowActive stays as it is, because window activation comes from the windowing system and not from the simulator. Elsewhere, waitForSent(sentBytes.sinceRestart() + 1) becomes sent().size() + 1, and the QElapsedTimer check becomes a sim.now() difference.

The tests should pin down three things. The poll gaps, measured on the shared clock, still meet their lower bounds and the hang limit. A condition that never comes true fails at its deadline instead of hanging. Start-up failure is still reported with the simulator's error text.